Today the layer status lines decide for themselves whether to show the selected block, by checking whether the editor is in the map or block info mode. That per-mode knowledge should come from the single description of each mode that the main loop keeps. That way, adding or changing a mode does not mean updating scattered mode checks, and the status drawing can be tested without setting the editor's mode.

At present drawLayerStatus reads editor.mode and draws the selected block and its four-digit number at the top only when the mode is mapEditorMode or blockInfoEditorMode. The rest of the status is drawn the same way in every mode. The main loop already knows which modes select blocks: it is getting a per-mode table with a block-selection column. Keeping a second copy of that rule inside the status code is where the two can drift apart. So I turn the status function into a pure drawer that takes a bool telling it whether to show the selected block. The caller passes in the table's value. I do not have the function look up the table itself, because that would tie the layer code to the main loop.

The header comment needs rewording, since it speaks of modes 0 to 6 and of modes 0 and 1. The benchmarks for the map and block info passes now pass true. The tests stop setting editor.mode and pass true or false directly. They should still check both cases: with true, "0003" is printed at (32, 8) and the block is drawn; with false, neither the block nor its number appears, the scroll-lock word still follows scroll lock, and the visibility line is unchanged.